Operations on a list of files (copy, move, paste, Trash, delete and the rest) first trim the list and look up where each item would land. These steps read the disk, often on the main thread, and keep running after the user cancels or the app quits. The UI can hang on long lists. The trimming and lookups should run in the operation's own task and stop promptly when it is cancelled.

Today OutermostItems, NodesForPaths and ResolveTargets each walk the whole list with no way to stop. OutermostItems reads the disk to check for links. ResolveTargets calls platform::Exists for every target and then shows the conflict prompt in the same call. Because the prompt needs the main thread, the disk checks run there too. My plan is to give each of these functions a std::stop_token that defaults to empty, so current callers keep working unchanged. A stopped token makes the function return nothing, so a half-finished list is never acted on. ResolveTargets becomes two steps. PlanTargets computes each pair and whether its target is already taken; it is static and can run on any thread. SettleConflicts takes that plan and shows the prompt on the main thread. Checking the token on every item would cost too much, so the loops check it every kStopCheckEvery items.

Other code has to change with this. StartRemovalRun trims its paths inside its pool task, using the run's cancel token. Because the item count can shrink after trimming, itemText now receives the count as an argument. Paste after cut probably needs a marker for the time while its items are being checked. The test pins down two things. A token stopped before the call gives empty results from all four functions. With no token, OutermostItems keeps all three files and PlanTargets marks every name as taken when the files are planned into their own folder.